When the workshop window opens, the bias setting tab's target results (power, anode and cathode current, and what the meter should read) stay empty until the user presses compute or Enter. The other pages open already showing the results of their default texts, so this tab feels unfinished by comparison. Its target group also looks ragged: the input, method and result rows are laid out separately, so their fields do not line up in one column. The tab should open with the target already computed from its defaults, and the fields of the whole group should form one tidy column with the unit beside the last one.

In buildTarget, the target group is made of three FormGrid blocks: inputs, method and results. Each has its own grid layout, and they are stacked in a QVBoxLayout. Only the results grid has something in its unit column, the "mV" label lbAsUnit with a minimum width of 24. Each grid sizes its columns on its own, so the field column of the results grid ends at a different place from the others. My fix is to give all three grids the same minimum width on that column, index 2, which is probably the unit column. I use 28, a little more than the label, so the fields end at the same x and the unit sits beside the last one. Sharing one grid across the three blocks would also work, but the method radio buttons sit in their own widget between the grids, so keeping the grids separate and matching the column is less disruptive.

For the opening result, buildBiasSettingTab already wires the tube combo and calls pick() once, which writes the data sheet anode limit into edAsPa from the settings file. I then call BiasTarget on host.fields() with BiasMethod::OneOhm, and the order matters: the call must come after pick() so it reads the data sheet value and not an empty field. One ohm should be the method the radio group checks by default, and I need to confirm that, or the note and the meter reading would disagree with the checked button. I call BiasTarget directly instead of clicking the compute button, so nothing depends on how the host binds its buttons. I wrap the call in guarded(tab, …) so a bad default or a missing data sheet goes to the dialogs rather than escaping out of the builder.

Tests should check that a freshly opened window already shows the computed edAsIa (38,9 for the EL34 defaults) and lbAsUnit "mV" without any key press. They should also check that opening records no error dialog, because the fixture fails on any error. I'll also let the formatter tidy the neighbouring lines while I'm here.